In the parameterised case of the receipt-adjustment test, the helper puts the cancelled receipt's card deposit rows back under the original number by hand, with a direct update. The books' consistency rule for receipt debit-card rows then flags this edit, though it is deliberate. The test should record that this rule is knowingly set aside for that step, and why.

The Adjust helper cancels the receipt through moneyback::CancelReceipt and asserts an empty error. When GetParam() is true, it then runs a raw update on BILLING..tbCashDebitDeposit that moves RefNum from number plus "-A1" back to number. No application path produces that state any more, so the books check for books::Rule::ReceiptDebitCard probably objects to it. I don't want to weaken the rule or remove the manual step, because that branch deliberately exercises this state. Instead I'll waive that one rule inside the branch, just before the update, by calling WaiveBooksRule with books::Rule::ReceiptDebitCard and a reason string saying the card rows are put back by hand because no road leaves them now.

The single-statement if needs braces now that it holds two statements. The false-parameter path stays as it is, with no waiver, so the rule still holds there. I still need to check how WaiveBooksRule is scoped: whether the waiver lasts only for the current test and whether other rules are still enforced after this step.